New, Open and the band change all ask whether to save unsaved work before the image is replaced. The main window and the main form each build that question in their own code, and they decide differently whether a chosen save succeeded. The closing prompt and the load-failure messages are also assembled by hand in the window. The main window also keeps its own copy of the file path beside the state. These are one behaviour written in several places, so they can drift. Every path should ask the same question and reach the same outcome.

Today `CMainFrame::PromptBeforeReplacingImage` builds its own question. If the image came from the radio it uses message 2002. If the image differs from the saved copy it uses the file name from `FileNameForPrompt` (or message 90026 when untitled) plus message 2004. Otherwise it returns true without asking. On Yes it returns whatever `OnFileSave()` returns. `MainFormModel::SaveUnsavedWork` repeats the same three-way choice with its own constants, `kMsgSaveReadImage`, `kMsgSaveChanges` and `kMsgUntitled`. It uses its own caption constant, while the frame uses message 90006. After `host.SaveFile()` it ignores any return value and looks at the state instead: it carries on only if `ReadFromRadio` is now false and the current image equals the saved one. So the two copies agree today largely by luck, and a fix to one will not reach the other.

I want one core routine that takes the `AppState`, a way to ask a `MessageRequest`, and a save action. The frame passes `services_.messages->Show` and a lambda that calls `OnFileSave()`. The form model passes `host.Ask` and `host.SaveFile()`. I keep the form model's rule for judging the save: look at the state afterwards, not at a return flag. The host's save has no return value to trust, and the state is what actually shows whether the image is now safe. The other option, making every save report a bool and threading it through, would force a change to `MainFormHost` for no gain. Cancel, Escape or the close box must keep the image, as both copies do now. Only No discards it.

The "name plus message 2004" text is also used by `ClosingPrompt`. I pull it into a shared text function and drop `FileNameForPrompt`. `ClosingPrompt` keeps its own Yes/No buttons and its 90005 caption, because its buttons and caption differ from the replace question's. The literal 90026 in `RefreshStatusPanes` should use the untitled constant. That constant probably now lives with the shared routine rather than in the form model's header, so the form model header loses its three text constants and keeps only `kMsgConfirmBandChange`.

`OpenFile` shows `kOpenFileErrorText` when the file cannot be opened, then one line per message id. I move that assembly into a core helper that returns the lines in the same order, so the window only shows them. Separately, the `filePath_` member is only ever assigned in New, Open, Save and Save As, always mirroring `state_.CurrentFilePath`. I will grep to confirm nothing reads it, then delete it and its assignments. Several dialogs each define the same file-local `Q` helper for `std::string` to `QString`. I give it one shared header and include that everywhere; the frame's anonymous-namespace copy has to go too, or the two would clash.

There are edge cases to watch. A read-from-radio image that also has edits should get the radio text, because that check comes first. The question must not appear when nothing has changed. If the save dialog is cancelled from inside the Yes branch, `SavedImage` has not been updated, so the state check still refuses the replacement.

A test of the shared routine with a scripted ask and a fake save should pin down several things. A clean state returns true without asking. The radio and untitled texts are the ones expected. No returns true without saving. Cancel returns false. Yes followed by a save that leaves the state dirty returns false, and Yes followed by a save that marks it saved returns true. The load-failure helper needs a test that the open error line comes before the message lines.